An SMTP session's port comes from a process-wide setting. Tests change it through a global override, so two sessions in one process cannot use different ports, and tests running side by side could step on each other. Certificate file, texts, client host name, options and transcript flags are also passed again on every call. Each session should carry its own settings: port, timeouts, options, transcript flags, texts, client name and TLS settings. Test helpers should be able to set all of these in one place.

Right now `SmtpSession` reads its port through `smtpPort()`, which loads a file-scope atomic. `setSmtpPortForTesting` swaps that atomic, and the test header wraps it in the RAII `SmtpPortOverride`. Every `openSession`/`runAttempt` call also threads certFile, texts, clientHostName, options and flags through. Timeouts live on a separate `timeouts()` accessor, and the handshake timeout lives in the connection's TLS state. The global is the core problem, because it is shared by every session in the process. A RAII guard only hides that for one test at a time. I'm moving all of this into a `SessionConfig` that the session owns and exposes through `config()`. The constructor takes it, and the calls shrink to `openSession(target, replies)`, `quit()` and `closeSession()`. I chose this over keeping the global and adding a per-session override, because one source of truth is simpler.

In this test header the override class goes away, and `shortenTimeouts` now writes through `config().timeouts`. I'm adding a `configureForTest` helper that sets port, options, flags, texts, client name and short timeouts together. Tests that need a tighter reply wait or a TLS handshake timeout adjust the config after calling it. The existing tests should keep passing unchanged in behaviour. In particular the timeout case should still hit `kReadTimeout` with a 200 ms reply wait, and the retry case should still end on attempt 4.